Every test helper file keeps its own copy of the same small utilities: reading a whole file into a string, and stopping a helper process with SIGTERM and waiting for it. The copies drift apart and clutter each file. The test support code should hold one shared copy that every test uses.

In this file, the anonymous namespace holds a private `read_file` that streams a file in binary mode into a string. The same body appears in several other test files, and there are two near-identical versions of the process-ending helper. I am moving both helpers next to `spawn_process` and `run_process`, with declarations in the shared header. A local copy must then go. Otherwise an unqualified `read_file` call here, outside the anonymous namespace, would probably be ambiguous with the shared declaration. I am also taking out the stray blank lines. The continuation lines of the `spawn_process` call in the `OnlineAccountsMock` constructor do not line up with its opening parenthesis, so I am realigning them.

One thing to check: the discovery test's version took `pid_t&` and reset the pid to -1. The shared version takes the pid by value and does nothing for a pid of 0 or less. I need to confirm that no caller there depends on that reset. The shared `read_file` should return "" for a file it cannot read. The existing tests should build and pass unchanged, and that is the main thing to confirm.